The user cannot pick a visual style (colour scheme) for the desktop app. They should be able to choose one, have the choice remembered in settings, and see it applied at once to every open window, not just the main one. That gives a consistent look across the app.

DesktopApp owns the session, the system actions and the windows: the main window, the progress window and the error log. It has no notion of a style. There is nowhere to keep the available styles and no way for the app to push a chosen scheme's colours to its windows. The main window is gaining SetStyleColors, which passes a TStyleColorSet to the track list, the controls, the profile panel and the command line. The profile panel receives empty colours when the set is the platform one. Something has to hand that colour set out.

I'll have DesktopApp own a VisualStyles object through a unique_ptr, declared before m_window so the styles outlive the windows in destruction order, and expose it through Styles(). I'm splitting the work in two. ApplyStyle is public: it stores the name as StyleName and then shows the style. ShowStyle is private: it only puts the style on screen and sends the colours to every window. Startup can then reuse the stored name without writing it back. I'm not letting each window read the setting on its own, because that would scatter the logic.

Edge cases are an unknown or empty name and windows that don't exist yet. Secondary windows probably need their own colour setters, which still needs checking. Tests should pin that ApplyStyle persists the name and that every open window gets the colours, with the platform set clearing the profile panel's colours.